Column assignments made from the native data-loading functions set off pandas' chained-assignment warning, even though each one is an ordinary direct assignment on a table the function owns. This happens when fetch_data converts the ID columns to strings or writes unpacked OBSVALUE text, when load_resistivity_year masks low readings at station 370082, and when load_water_year casts OBSVALUE to float32. The warnings clutter logs and hide real problems. The assignments should run without warnings, and the resulting data must stay exactly as it is now.

Today these functions assign through pybind11 item proxies: `df[col] = ...`, `df["OBSVALUE"] = ...` and `df.attr("loc")[(mask, "OBSVALUE")] = np.nan`. pandas decides whether a setitem is the tail of a chained assignment by checking how many references the target holds. The same statement in Python leaves one more reference on the stack than our native call does. So pandas sees the low count, takes our frame, or the temporary `loc` indexer, for a throwaway intermediate, and warns. Nothing is actually wrong with the assignments. The warning comes from how the call is made.

I'll route every such assignment through the shared `set_column` helper in the header. It borrows one extra reference to the target for the length of the call and calls `PyObject_SetItem` directly. On failure it raises `error_already_set`, so pandas errors still reach Python as before. I prefer one helper over scattering extra `py::object` copies at each call site, because the reason lives in one comment and new assignments can reuse it. Silencing the warning through the `warnings` module would also hide genuine chained assignments, and it depends on pandas' warning class, so I reject that. For the `.loc` case I pass `df.attr("loc")` as the target and the `(mask, "OBSVALUE")` tuple as the key. The `extra` copy of `df` there probably also keeps the parent frame's count up while the indexer writes. I still need to confirm that it matters rather than being dead code.

Other native modules may assign columns the same way and still need a look. A test should run each of the three loaders with warnings turned into errors, and check that no warning fires. It should also check the results: string-typed ID columns, unpacked OBSVALUE text, NaN in the masked 370082 rows for items 3211/3212 below 8, and float32 OBSVALUE for the water data.